Saving the user groups file can write a group name containing ';', which would break the ';'-separated group lists kept for users. This happens when a group is renamed to such a name, or added with one. Names with ';' that an older file already holds must still load and save, but no save should create a new one.

Today SaveToFile builds the file content from groups_ and hands it to RewriteFileLocked, and the callback ignores the old file contents. A name with ';' therefore goes to disk whenever it is in memory. AddGroup probably checks names, and GroupToLine refuses some separators. Renaming goes through TGroupItem::Name directly, though, so a group added as "Plain" and then renamed to "Re;named" slips past the check at creation. Applying CheckGroupName to every name in GroupToLine would also reject legacy names like "Old;Name" and make an existing file impossible to save.

So I check inside the locked rewrite, where the current file contents are available. For each group whose name contains ';', I look through the old lines for one whose field 1, split on '|', equals that name. If none matches, I call CheckGroupName, which throws ERecordError. A missing file counts as empty text. The test writes an older file holding "Old;Name" and checks that saving it works, that a rename to "Re;named" throws, and that renaming it to another plain name lets the save go through.